Decoding already places re-inserted vertices on a second thread: what each split needs is captured right away, and the arithmetic runs later while more splits happen. Encoding gets no such overlap. The forward transform refreshes the edge quantities around each collapse and computes the detail inline, on the same thread as the collapses. That serializes a large share of the simplification's cost. Encodings should also be capturable at collapse time and run later, in order, on the pipeline's second thread. The resulting details must be bit-identical to encoding at each collapse, including across level starts that make every edge quantity stale.

Today the header declares a batch class that only knows decodings. Its `capture` takes A = org(dedge) right after a split and records the ring's vertices. It also records the frame's opposite edge and the edges to refresh, with copies of their faces' saved normals. It records the prediction's terms and the detail already divided by its scale. `run` then does the arithmetic in capture order. An edge without faces on both sides is simply not recorded, because recomputeEdgeWeight leaves it unchanged. The decode pipeline built on this lives inside the reconstruction code. Encoding has no equivalent, so encodeDetail and the edge refresh run inline with every collapse.

The need is symmetric work on the encode side. Before a collapse, encodeDetail reads the same kind of neighbourhood around org(dedge): the ring, the frame face, the edges of the ring and those opposite A, and the prediction terms. The difference is that encoding first refreshes stale edge quantities for the mesh's current weight generation. So most of what `capture` collects can be shared. I will factor that into `captureAround(dedge, ring, fromSaved)`. It emplaces a JobT and fills in the ring, the frame, the refreshes and the terms. `captureDecode` (the old `capture`) and a new `captureEncode` become thin wrappers over it. The class becomes DetailBatchT, because it now carries both directions. A separate encode batch class would duplicate the ring walk, the refresh recording and the term layout.

The job needs new fields. `encoded` points at the VertexDetailT to fill and is null for a decoding, which tells `run` which branch to take. `scale` is the multiplier set at capture; the detail's scale is set immediately, so callers can see it. `fromSaved` says whether the refresh reads saved or current positions and normals. The decoder always uses saved geometry, but the forward replay encodes off the current one. `generation` lets an encoding refresh only those edges whose weight generation differs, and stamp them as refreshed. That is what MeshT::refreshEdgeWeightsAround does inline. The t1/t2/n fields stay decoding-only.

Edge cases follow from this. In the encode path an incomplete edge still has to be recorded: if its generation is stale, the inline refresh stamps it even though the quantity stays unchanged. So RefreshT gains `complete`, and incomplete edges are pushed with empty corners instead of being dropped. The encode job runs after the collapse has already happened, so the edges and vertices it captured may have been removed from the mesh. They must stay valid, and the contract comment now points at MeshT::holdRemovedEdges. Nothing else may write positions, edge quantities or weight generations while jobs are pending. The generation is read at run time against the captured one. Ordering matters: two encodings may touch the same edge, and the first one's stamp must suppress the second one's refresh, exactly as it would inline.

Beyond this header, the decode pipeline class moves out of the reconstruction file into a shared pipeline header. The reconstruction file and its splitLastInto switch to DetailBatchT and `captureDecode`, and decodeDetail's thread-local batch is renamed to match. ProgressiveMeshT needs a way to defer its encodings into the pipeline, and the pipeline must be drained before vvs reallocates, since jobs hold pointers into its details.

The existing batch test only needs the rename. A new test should replay the same random collapses on two identical meshes. The saved positions should differ from the current ones, edge weights should be computed on demand, and the weight should be on. One mesh encodes at each collapse; the other defers through the pipeline and holds removed edges. Midway, a level start recomputes all edge weights and raises levelWeight. Letting vvs grow forces drains. The test compares the details bitwise, on both a closed torus and an open cylinder, so that boundary edges are exercised.